Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and some if/else bodies sit on the same line as their condition. In ManualSearch::data, the line that builds the text before a hit is too long. The code should be reformatted to the agreed style so that format checks pass and diffs stay clean. Behaviour must not change.

In ManualSearch::data, the `before` string is built in one long statement. It calls one_line on words.mid, starting at std::max(0, h.start - 4 * kContextChars) with a length of h.start minus that same start. The statement is longer than the column limit the formatter enforces. The other files being touched show the same kind of drift. There are overlong expressions, includes out of alphabetical order, and one-line if/else bodies. So this is a formatting pass across the codebase, not a fix to any logic.

For this file, the only work is to break the long line after the opening parenthesis of one_line, with the argument on its own indented line, as the formatter would place it. I am not going to pull the clamped start into a named local, even though the repeated expression invites it. Doing that would go beyond formatting and mix a refactor into a whitespace-only pass. The expression, the bounds and the resulting text must stay exactly as they are. No new test is needed, and the existing search tests should still pass unchanged.